When a pop-up cycle misbehaves on someone's terminal, there is no record of what happened. Nothing says what the terminal answered at start-up, which keyboard modes were chosen, which hot key applies, or where each key went: the shell, the pop-up, the hot key or the scrollback view. Setting TAMBRIX_TRACE to a file path should produce a line for each such decision. That includes held keys and the list file being read and written. Typed text must stay out of the trace. This matters because without it, keyboard problems on unfamiliar terminals cannot be diagnosed from a user's report.

TerminalHost currently probes the terminal and keeps what it learns to itself. ReportsModifierKeys enters, waits for answers, and returns whether kitty reports all keys or the host is a Linux console. Nobody learns whether the terminal answered at all. CollectKeys passes kReport and kKeyboardFlags events to tty_.TakeAnswer and updates synchronized output, silently. AwakeTurn hands each decoded key to TakeKey without a word. Wait quietly diverts keys into held_keys_ while the terminal is too small. Each place makes a decision a user would need to see, and none of them leaves a record.

So TerminalHost needs a Trace. I'll take it by reference in the constructor, since the trace is owned by the entry points: both main programs build it from the environment, and tambcfg reports a bad trace path on stderr. The session host reaches it through the terminal, and ResidentServices is given it in its constructor. Notes take a lambda, so the string is built only when tracing is on, and untraced runs cost almost nothing.

For answers, I'll note each one. Reports get EscapedBytes of the raw text, and keyboard flags get "kitty keyboard flags" plus the value. The moment modes first become answered, I'll add one line with the new TerminalModes::Summary. Checking answered before and after TakeAnswer keeps the summary from repeating on every later answer. In ReportsModifierKeys I'll note the outcome. If no answer came within the wait, the line says so with the summary. It also mentions a Linux console if there is one, and it names the hot key: either "Ctrl and Alt held alone, or Ctrl+Alt+Space" or just "Ctrl+Alt+Space". The returned value stays the same.

For keys, AwakeTurn notes each event as going to "the program's keyboard buffer", using KeyEventText. That describes the event by kind, key and modifiers, never the typed characters, so "echo" must not appear in the trace. SessionHost::HandleKey notes each of its branches separately. In Wait I'll note held keys as a count: compare held_keys_ size before and after reading, but only when TooSmall. When the terminal fits, held_keys_ is drained into turn.keys first, so the count would otherwise be wrong. The count is taken before held_keys_ is truncated to kKeyQueueSize, so it reports what arrived, not what survives truncation. That is acceptable.

The end-to-end test should run a session with TAMBRIX_TRACE set and type a shell command. It then opens the editor, leaves with Alt+X, and waits until "written" appears. It checks for these lines: the answer escape, the summary with "answered yes", the hot-key line, the swap lines, keys routed to the shell, the chord to the hot key, the wake, the list entry count, a key into the program's keyboard buffer, and "tambrix.dat written". It also asserts that "echo" never appears.